Queries that need more memory than the engine allows should not exhaust the machine or leave files beside the tables. Large sorts should spill to a private temporary folder, and what still cannot fit should end in a clear, self-contained Spanish out-of-memory message.

Today the connection keeps temporary storage in memory and turns memory statistics off, so SQLite's hard heap limit cannot be enforced. Elsewhere I am enabling MEMSTATUS, setting the limit from engine::sqliteHeapLimit(), and pointing sqlite3_temp_directory at engine::temporaryDirectory(). With that, SQLITE_NOMEM becomes a normal outcome. storeFailed will then throw the described text without the "Error del almacén temporal de tablas" prefix when f.limit is set, which is probably the case for this branch. So the message in describeSqliteFailure must read on its own and say plainly what happened.

The current wording, "La consulta necesita más memoria de la que el programa le permite usar (%1 MB)", tucks the cause into a clause and the number into parentheses. I want it to lead with "No hay memoria suficiente", like the branch where no limit is set. The MB figure (limit >> 20) and the advice to add conditions or use fewer tables both stay. A test should check that a whole-table read over the lowered limit returns this message and that the session still answers queries afterwards.